When a print takes too long, the window stops waiting, but the sheet still goes out late and unexpectedly. A driver may also be showing its own window, such as a save-file prompt, and that time belongs to the user, not the print system. Once the wait is abandoned, an unsent sheet should be dropped and reported as not answered in time. The next sheet should print normally.

Today QtSheetPrinter has no way to hear from the waiting thread. Once ensureSheetStarted has begun painting, endDocument ends the painter, and ending the painter is what hands a printer's job to its spooler. So a sheet the window has given up on is still delivered. The window also cannot tell a slow spooler from a driver dialog the user is sitting in. I am adding two overrides to the SheetPrinter interface. asksTheUser forwards to the delivery, since WindowsPrinter knows the thread that opened the sheet. giveUp sets an atomic flag, because it is called from another thread while the print thread reads the flag.

The flag is checked in two places. One is right after the painter begins, which covers a give-up during open or begin. The other is in endDocument before the painter ends, where it fails with NoAnswer so the existing failure path drops the page instead of ending the painter. A give-up after delivery has nothing left to stop. ensureSheetStarted clears the flag at the start of each sheet, so a late give-up does not carry over to the next one. The test gives up a PDF sheet mid-draw and checks for NoAnswer with no file written. It then checks that the next sheet produces exactly one page.